Every validation helper in the chat services returns a bare variant of a value or a failure. Each caller then repeats the same `get_if`/`get` dance to return the failure early and unpack the value. It is noisy and easy to get wrong. The clock type also still sits under the account namespace, even though groups, server members, discovery and invites all use it. The groups service should also own the wiring of its socket events into the chat namespace. Group behaviour and every user-facing error message must stay exactly as they are now.

Today the helpers in the groups service (`group_name`, `member_ids`, `created_group`) return `std::variant<T, Failure>`. At every call site the failure is pulled out with `std::get_if<Failure>` and moved into the returned `Outcome`, and where the value is needed it is then fetched again with `std::get<T>`. The type is spelled out twice at each of those sites. In `create`, the name is unpacked inline as `std::get<std::string>(name)` deep inside the transaction lambda. The server members, discovery and invites services repeat the same pattern for `removal`, `owned_server`, `tags_field` and `server_for`, so this is a shared problem and a shared fix.

I want one small result type, `Checked<T>`, that the existing `fail(...)` can still be returned into. It should test false when it holds a failure, hand back that failure through `failure()`, and give the value through `*`. With it, every early return becomes `if (!x) return x.failure();` and the value is just `*x`. I prefer this over an `std::expected`-style alias or a macro. It keeps the helpers' bodies unchanged, because they already `return fail(...)` and return plain values. It also reads the same in all four services. The same pass moves the constructor parameter from `account::Clock` to `base::Clock`, because the clock is a general utility and not an account concept.

A few edge cases need care. `failure()` has to convert into `Outcome` just as the moved `Failure` did. In `rename` and `add_members`, I bind `const auto&` to `*name`, `*ids` and `*found`. Those references must stay valid inside the `db_.write` lambda, which captures by reference. That holds as long as the `Checked` locals outlive the lambda, and they do. In `create`, `*name` copies the string into `GroupRecord`. That is fine for a name of at most 50 UTF-16 units. The order of checks stays the same. The payload is checked to be an object first, then the name, then the member ids, then the `kMaxGroupMembersBesidesCreator` cap, then friendship inside the transaction. So the messages a client sees do not change.

For wiring, I add `bind_groups(db, chat)`. It builds a shared `Groups` with `online_in(chat)` as its online check and maps each `group:*` event to its member function through one table passed to `bind_requests`. This replaces a hand-rolled loop over method pointers like the one `bind_server_members` carries today. Groups is constructed without a clock there, so the header probably gives the clock parameter a default. I should confirm that. The includes change too. I need `<memory>` for `make_shared` and the request-binding header. The membership lookups (`group_of_member`, `group_member_ids`) now probably come from the conversations group-membership header rather than the old groups store header. I need to check that nothing else in this file still depends on the old store header.

Other places still have to change. The header that declares `Groups` needs to switch to `base::Clock` and declare `bind_groups`. Whatever currently registers the group events has to call `bind_groups` instead, or the events will be bound twice. The server members, discovery and invites services move to `Checked` and `base::Clock` in the same step, so the old alias can go away cleanly.

Tests should pin down that each failure still reaches the client with its exact text. That covers "Group name must be 1-50 characters." for an empty or over-long name, "Invalid members." for a missing or non-array `memberIds`, "Group not found." for a non-member, and "Only the group creator can do that." for a member who is not the creator calling kick, rename, icon updates, add members or delete. The success paths for create and rename should still return the stored name. Every one of the nine event names should reach its handler.